When a test comparing FieldDefinition values fails, the failure message says nothing useful about the two values. It probably shows raw bytes. The message should list each field by name with its value, so a mismatch can be found at a glance.

FieldDefinition comes from extract/field_context.h and has no output operator. When an equality assertion fails, the test framework probably prints it as an opaque byte dump. That makes it hard to tell which member differs: nullable, precision, scale, sqlType, autoIncrement, name, mode, label, endText, defaultValue or jumpText. The text members are std::u16string. A stream will not print those directly, so each has to go through txt::ToUtf8, and I quote them so empty and whitespace-only values stay visible.

I would rather not add an operator<< to the production header just for tests. A PrintTo overload is the hook gtest looks up for readable output, and it can live in the test helper header and its source file. It has to sit at global scope, the same scope as FieldDefinition, so that argument-dependent lookup finds it. Placing it inside extract_test would hide it. I declare it in the helper header, which now needs <ostream>. A quick check is to make a comparison fail on purpose and read the output.